Converting a real deck is slow on PDF pages' pictures that have more than 256 colours, above all translucent ones. Once such a picture cannot be colour-mapped, its 32-bit pixels are streamed through zlib with the long search, at about 3.5 MB a second, and these pictures take a third of the whole conversion. The caller already holds each picture's RGBA whole in memory. When the memory budget allows, these pictures should compress much faster. The output must still decode to the same pixels, and the memory used must stay within the budget.

Today `LosslessEncoder` can already compress colour-mapped output whole with libdeflate when `place` is `ColourNumbers::kWhole`. Once a row brings a 257th colour, `StartARGB` gives up on that. It sizes a band of roughly 256 KB of rows, makes an `ARGBDeflater`, and feeds bands to zlib at `argbLevel`, which is at least `kTrueColourSlideLevel`. If the picture turns translucent partway, the routine that sets `translucent` finishes the stream, drops it and starts over. Every 32-bit picture pays zlib's speed, even when the caller holds the whole RGBA picture in memory. That is the case for a PDF page's pictures in `SmallerBitmap`.

My plan is to let the encoder take a flag, `wholeARGB`, which only takes effect together with `kWhole`. With it set, `StartARGB` sizes the band to hold all `h` rows and creates no deflater. `Finish` then hands the band to `CompressWhole` at a new `kARGBWholeLevel` of 6. Because `argb` may now stay null after the switch, I can no longer use it to mean "we went 32-bit". I add an `argbStarted` boolean and use it in `AddRowOf` and `Finish`. The translucency routine must also return early when `argb` is null. That is correct here: nothing has been written yet, so rewriting the band's alpha bytes in place is all it needs to do.

The flag defaults to false, so `EncodeLosslessRGBA` and `EncodeLosslessRGBAWithin` keep their streamed 32-bit path and their level. Only a new entry point, `EncodeLosslessPicture`, turns it on, using `kLosslessSlideLevel` for the mapped stage. `SmallerBitmap` switches to it in both places it builds the lossless result. I could instead have lowered the zlib level for these pictures. But the colour-mapped path already shows that libdeflate on a whole buffer is the faster route. Reusing `CompressWhole` keeps one way of compressing whole buffers, and it leaves slides unchanged.

Memory is the real cost. In this mode the band holds all w·h·4 bytes of the 32-bit form, and the compressed output sits beside it. So `BitmapEncodingBytes` has to count about eight bytes a pixel for the lossless part when `place` is `kWhole`, taking the larger of that and `LosslessEncodingBytes`. Where eight bytes a pixel exceeds half the budget, it demotes `place` to `kMemory` so the picture streams as before. The pixel count must now be computed before the place is settled. I also need to check how `AddRowOf` flushes the band when it fills. With `bandRows` equal to `h`, a flush on the last row would reach a null `argb`, so the flush must not run in this mode, or `FlushBand` must tolerate it. This still needs a look.

Other edge cases: a width that is not a multiple of four. The band has no row padding, unlike `stride`, but `CompressWhole` takes `bandFilled * w * 4` bytes, so that should hold. A picture that turns translucent only in its last rows has to get alpha 255 written across every earlier row of the band. A picture that stays within 256 colours never starts the 32-bit path and is unaffected.

Tests should check several things. A picture with more than 256 colours under `kWhole` must come out as format 5 and inflate to exactly the ARGB the streamed encoder produces, both opaque and with translucency first appearing late. A small budget must push `BitmapEncodingBytes` to `kMemory` and still give the same pixels. Colour-mapped pictures through the new entry point must match the old output.